Two migration files each carry their own private copy of a helper that runs a value-less layout statement. The unit-price table keeps its own helper that binds an empty size as a typed null. That helper is needed for PostgreSQL. Both helpers should live once in the shared SQL helpers so other code can reuse them without copying.

Two migration sources each define the same anonymous-namespace `run(QSqlDatabase, const QString &)`. It executes `sql(db, statementTemplate)` and returns the engine's error text, or empty text on success. The unit-price table has a local `realOrNull` that turns a null value into a null of double's metatype, because PostgreSQL has to know the type of a bound null. Separately, `findSized` and `firstPrice` build the same kind/length/width condition and bindings, the height being optional. I'll declare `execute` and `realOrNull` in the shared header next to `prepare`, `exec` and `runWrite`, and move their bodies into its source unchanged.

`execute` takes a const `QSqlDatabase &` instead of a copy. I name it `execute`, not `run`, because a `run` taking a query, template and bindings probably already exists in the shared source. Every caller switches to the new name. In the price table I factor the duplicated condition into a local `sizesMatch` that fills the bindings. A test should check that a null size still matches on PostgreSQL, and that DDL errors come back as text.